The main window's caption does not say which machine the window is serving. In the task bar and the window switcher you cannot tell which machine is current. After switching or renaming machines, what the platform shows can also go stale or repeat the name. The caption should end with the current machine's name followed by "DNC", in both single- and multi-machine modes, and it should follow every machine change.

Right now update_window_caption builds the title from kProgramName, an "-R" suffix while the remote server is active, and the browser folder in brackets. Nothing in it names the machine. The machine name lives only in the application display name, which update_application_title sets to the name plus " DNC", or to kProgramName when the name is empty. The platform appends that display name to the caption itself, but it does not refresh the appended part when the display name changes, so the switcher keeps showing the old machine. I'll end the caption explicitly with an em dash and QGuiApplication::applicationDisplayName(). A caption that already ends with the display name should also keep the platform from appending it a second time.

Because the caption now depends on the display name, update_application_title should call update_window_caption itself after setting the name. The separate caption calls in after_machine_change and rename_machine_entry then become redundant and can go. The test should switch between the two machines in both modes. It checks that the title ends with the chosen machine's name plus " DNC" and no longer contains the previous machine's name.